The comment on MakeArchiveSearchName spells out the Shift-JIS lead-byte ranges itself and runs past the usual line width. If the code that decides what counts as a two-byte character changes, this comment will quietly go stale. The comment should point to that one definition instead, so readers find a single source of truth.

Right now the header comment says a Shift-JIS lead byte in 0x81-0x9F or 0xE0-0xFC is copied unchanged along with the byte after it. That is a second statement of a rule that lives in code. IsShiftJisLeadByte is declared just below, and the decision about how many bytes a character takes probably sits in ArchiveCharBytes. I would rather refer to ArchiveCharBytes than to IsShiftJisLeadByte, because the conversion cares about a whole character's length and not only its first byte. One example is a lead byte at the end of the text. I still need to confirm that MakeArchiveSearchName actually goes through ArchiveCharBytes, so the reference is true.

This is a wording fix only. The return contract stays the same: the bytes consumed, or -1 when the name is longer than ARCHIVE_NAME_MAX_LENGTH. I am also rewrapping the overlong line. In the same pass, ParseNumber's comment wrongly talks about argv[i], but the function takes the value text directly, so I am correcting that too. Behaviour does not change, so the existing tests only need to keep passing.